The import log does not reliably open its file: a path with non-ASCII characters, such as a Japanese folder name, is probably not passed through correctly on Windows. The log should open and append in any folder the user picks, with the bytes on disk unchanged.

Right now ImportLog keeps a raw std::FILE* and opens it with std::fopen(m_path.c_str(), "ab"). The trouble is that c_str() on a std::filesystem::path is a narrow string only on some platforms. On Windows it is a wide string, so that call either fails to compile or forces a narrow conversion that probably loses non-ASCII folder names. Since the log already writes CP932, Japanese paths are a realistic case. A std::ofstream opened directly from the path takes the native wide path, so I am replacing the FILE* member with m_out. I prefer that to hand-rolling a _wfopen branch per platform.

The mode has to stay exactly the same, binary plus append. Binary keeps "\r\n" from becoming "\r\r\n", and append keeps earlier runs intact. The header should drop <cstdio> for <fstream>. isOpen(), close() and the early return in write() should all key off m_out.is_open(), and fwrite becomes m_out.write with a streamsize cast. A test should open the log under a folder with a Japanese name, write twice across two opens, and check that both CP932 lines are there with CRLF endings.